Reading a ledger's terms columns costs more than it should. Every row builds new strings for its cells, and the memory of already-read cell pairs can grow to 65,536 entries. Once that fills, pairs that recur later are read again on every row. Large pastes should stay fast with small, bounded memory.

Today `RowTermsReader` keeps `byCells_`, an unordered_map from the pair of raw cells to an entry index. It is capped at `kRememberedCells`, 65,536. Past that cap, each new pair is simply read again for its own row. So a long column of varied phrases leaves a big map behind, and any pair that starts recurring after the map is full never gets remembered. I'll replace the map with a fixed vector of 4096 `Remembered` slots, indexed by `hashOf` the cells. A newer pair simply takes its slot, and the `used` flag tells an empty slot from one holding an empty pair. Eviction can't change results: `byTerms_` still dedupes entries by packed terms, so a re-read pair lands on the same index. Collisions only cost a re-read.

Separately, terms and date cell values are unquoted into a fresh `QString` every time they are read, even though most cells aren't quoted. A `valueOfRawCell` that returns the raw view unless the cell starts with a quote avoids that allocation. I'll use it in `isBlank`, in `readRowTerms` and for the judged date column. Tests should check three things. Quoted and unquoted cells read the same. Blank quoted cells still count as blank. And after many distinct phrases, a recurring pair still yields the same entry index.